The session-command tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit, such as a one-line `for` loop holding an `ASSERT_EQ`. Several request/response pairs are packed onto one line in an `Expect` list. Trailing comments in a table are not aligned with their neighbours. As a result, running the formatter produces churn in unrelated edits and makes real changes harder to review. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The session-command tests are written by hand and break the formatting style in a few places. In `RequestSyntax`, the loop that creates twelve recordsets and asserts each reply starts with "CREATERECORDSET~" sits on one line that is too long. In `HandlesAreOneMoreThanTheLargestPresent`, the `Expect` list puts two `{request, reply}` pairs per line for its first six entries. In `EveryCommandAnswersInItsShape`, the comment "// field 2 is ignored" is not aligned with the comment on the next row, "// created, never opened". None of this affects behaviour, but any formatter pass over the file rewrites these lines and mixes noise into real edits.

The simplest fix is to let the formatter decide the layout and accept its output, even where it is less compact. One pair per line in the handle test is longer, but it is stable, and later formatter runs will leave it alone. I could instead wrap these regions in formatter-off markers or raise the column limit. Both would keep exceptions that someone has to remember, so I prefer to conform.

The same mismatch exists in the other test files, so I reformat them together. In the loaded-data fixture, the `RunCommand` assertions and the `WriteIni` call wrap, and the comments in the filter table realign. In the fields test, the value lists are re-laid out, and `protocol/fields.h` moves to the top as that file's main header. In the load test, long assertions and the expected-record string wrap. Probably the remaining test files need a formatter pass too. I will check them rather than assume they are clean.

The edge cases all concern keeping meaning intact. Trailing comments have to stay on the row they describe, such as the note that handles 1, 2 and 5 are present. String literals must not be split in ways that change their content. The order of entries in each `Expect` table has to stay the same, because the handle test depends on that order. No test needs to change. The existing tests should pass as they did, and running the formatter again over these files should leave them unchanged.